The Setup tab's drive list has two problems. First, it shows every mounted volume that is valid and ready, so the system's own file systems crowd out the drives a user actually browses. It should list only the root, the volumes that hold the home folder and the current folder, and removable media. Second, a path that comes back with blanks at its end, such as the text before a drive label's bracket, is refused as a folder. It should still find the folder when that is the only way it exists.

Right now `existingFolder` builds a QFileInfo from the path exactly as given and returns an empty string unless that exact text is a directory. A drive entry written as "folder [LABEL]" keeps the blank before the bracket, so the text before the bracket ends in a space and probably fails that test. The constructor of `DriveList` also filters mounted volumes only on `isValid` and `isReady`, which lets through every pseudo and system mount the machine has.

For the folder, I try the path as written first and then its trimmed form, and I take the first one that is a directory. Trimming alone would be simpler, but a folder whose name really ends in a blank would then be lost. Trying the exact text first keeps that rare case, and falling back to the trimmed text covers the label case. The result is still cleaned and made absolute, and an empty candidate is still rejected. Note that `trimmed` also strips leading whitespace, so the fallback is a little broader than only the end blanks.

For the volumes, I move the test into a predicate, `worthBrowsing`, and call it from the existing `remove_if`. It keeps valid, ready volumes whose root is "/", equals the root of the home folder's volume or of the current folder's volume, or starts with "/media/", "/run/media/" or "/mnt/". The sort by root path stays as it is. A test should check that a labelled drive entry resolves to its folder without the trailing blank and that the remembered path bytes match. Filtering mounted volumes is hard to pin down in a test, so it probably needs a manual check.